In RecordWindow, the parameter of buildPanel that carries the RecordPanel description is named "spec". That name reads poorly next to the rest of the code. It should have a clearer name, with the declaration and definition matching, and panels should look and behave exactly as they do now.

Right now buildPanel takes a QFrame pointer by reference and a const RecordPanel reference called spec. It uses spec.name for the frame's object name and spec.bounds for its geometry and for controlWidth, which is the bounds width minus controlLeft minus 12. It then loops over spec.rows to make a label and a control for each row. I am renaming the parameter to plan. This is a naming change only. Every use inside the body switches over, and the logic, the offsets and the starting top of 12 stay the same.

The private declaration in the class header still says spec, so I change it to plan as well. That keeps the two signatures consistent, even though C++ does not require matching parameter names. I am not touching the RecordPanel type or its fields. If other comments or docs refer to "spec" for this method, they probably need a check. The code compiles to the same result, so no new test is needed beyond confirming that the build passes and the panels still lay out the same.